The report windows (holdings, warehouse, population, power) each centre and colour their title with their own private helper. Several other screens do the same job inline, and some of them recompute the centring with hard-coded numbers. The power overview and the monthly fuel messages also each work out "power in use divided by six, rounded" on their own. The fuel figure should come from one place in the economy model, and title centring should come from the shared window helpers. That way every screen shows the same number and centres titles the same way, and a future change needs making only once.

In this file an anonymous-namespace printTitle sets colour 31, fetches the text line, moves the cursor to centredColumn(width, title.size(), c) on the given row, and prints the title. The four reports call it with their own row, inner width, column and line number. The same four steps are written out by hand in the type chooser and in two drawScreen functions. Two of those use literal centres such as 53.5 and 32.5 in place of the frame's width and column. The power overview's last row prints roundToInt(inUse / 6.0), which hard-codes the 6 that the economy model keeps as powerPerFuel. The monthly update has its own fuelShown, and the store allocation screen repeats the same expression inline. So there is one concept in three or four spellings.

I'll add printCentredTitle to the shared window helpers with the same signature and body as printTitle, and delete the local copy. The four calls here become direct renames with unchanged arguments, so their output cannot move. For the hand-written screens I have to check that the inline arithmetic agrees with centredColumn. For a 15-wide frame at inner column 46, (15 − n)/2 + 46 equals 53.5 − n/2. For 19 at 23 it gives 32.5 − n/2. Both round through roundToInt the same way, so replacing them is behaviour-neutral. The chooser already used (width − size)/2 + 14, which matches too.

For fuel I'll put fuelForPower in the economy model next to powerPerFuel. I'll have monthFuel's rounded value use it, so the figure shown and the figure burnt cannot drift apart. The monthly fuel messages and the store allocation screen call it as well, and fuelShown goes away. This file then needs the economy header. The rounding header stays here because other code in the file still uses it, while the files that lose all their rounding calls drop it. I prefer this to keeping a file-local helper per screen, because the divisor already lives in economy and the rule belongs with it.

Negative demand from an edited save is still divided and rounded the same way. monthFuel's minimum-unit logic still compares the rounded value against 1, so that logic is untouched. Tests should pin fuelForPower at values whose quotient has a fractional .5, for example 3, 9 and 15, to fix the rounding rule, and check that it equals monthFuel's rounded demand. They should also compare printCentredTitle's column for odd and even title lengths against the old literal formulas.